The summary detail sheets mix two languages in their internal naming. Layout constants and some totals fields and types are named in Portuguese (Esquerda, Recuo, Passo, NotasALC, TTotaisSaldoCredorExportacao and similar), while the surrounding code and newer helpers use English. A reader has to switch languages mid-function to follow the layout arithmetic. The wanted outcome is consistent English names for these internal identifiers across the detail forms, with every sheet laid out and filled exactly as before. User-visible Portuguese captions, form component names and database field names must not change.

Right now `BuildFigures` in `TfrmDetResDemais` places everything with file-local constants named `Esquerda`, `Recuo`, `ValorEsquerda`, `LarguraValor` and `Passo`. The captions start at 8, indented rows add 24, value panels sit at x 300 with width 120, and the vertical step is 24 (plus 14 before each group heading). `Calcula` reads `OutrosICMS`, `NotasALC`, `NumeroNotasALC` and `IsentasALC` from `OtherSummaryTotals`, and it stores the result of `CalculaSaldoCredorExportacao` in a `TTotaisSaldoCredorExportacao`. None of this is wrong. The cost is readability: the struct is already called `OtherSummaryTotals` and the namespace `SummaryFigures`, but its members and the layout names are in Portuguese, so the same few lines switch language.

These names are private to each translation unit or shared through the totals types, so the fix is a rename with no change in behaviour. I'll use a single vocabulary in every sibling sheet: `LeftCaptionX`, `LeftValueX`, `ValueWidth`, `Step`, plus `Indent` here and `RightCaptionX`/`RightValueX` where a sheet has a right column. `TfrmDetResOpInter` and `TfrmDetResumoDemSaldoAcumulado` get the same names, so their layout code reads alike. I'll keep the values exactly as they are (8, 24, 300, 120, 24 in this file), because the point is that no pixel moves.

I could rename only the layout constants and leave the totals fields alone. But `OtherSummaryTotals` and the export-credit result type are shared with other files, and their renames land together with this one. This file has to follow: the four fields become `OtherIcms`, `FreeTradeInvoices`, `FreeTradeInvoiceCount`, `FreeTradeExempt`, and `sce` becomes an `ExportCreditTotals`. The call to `CalculaSaldoCredorExportacao` itself and the `sce.Vl…` members read afterwards keep their names here. I'll check that the struct definitions and every other reader change at the same moment, or the build breaks.

Some things must stay as they are. The Portuguese caption strings are user text, not identifiers. The component names passed as strings ("pnlICMS", "dbeSCAnterior", and so on) probably matter for lookup or persistence, and the data field names such as "VL_SCE_ANTERIOR" belong to the database. The local lambda `linha` and the `pnl…` member pointers are outside this pass. Renaming them would widen the change into the header, which I don't need to do now.

There are a few small hazards. The lambda's default argument changes from `Esquerda + Recuo` to `LeftCaptionX + Indent`. That must stay the same sum, because the rows that leave out the left position (all but the ICMS total and the next-period balance) depend on the default being the indented position. The longer names push the "Saldo credor anterior" caption call past the line limit, so the formatter wraps it, which is cosmetic. The `using namespace SummaryFigures` in `Calcula` stays. If any new name matched something in that namespace, there would be an ambiguity, so I'll check the names against it.

A test should pin down that the sheet looks and computes the same. Each named panel and the `dbeSCAnterior` edit should keep its old bounds. The indented rows should sit at x 32 and the unindented ones at 8, with value panels at 300 and width 120. `Calcula` should still put the four other-summary totals and the export-credit figures into the matching panels, with `pnlNum` showing the invoice count as a plain number. A clean build across all detail forms is the main check that nothing still uses an old name.